The tests simulate another desk holding the register file for writing in two places. The recovery tests have their own local `Holder` class, and the record-command tests open a "holder" SQLite connection inline, begin a transaction and roll it back by hand. These copies can drift apart, and the inline ones leak the connection if a check fails partway. I want one shared way to hold the file, usable from both test files. It should allow an exclusive or an immediate hold and always clean up after itself.

In the recovery tests, `Holder` adds a QSQLITE connection named "holder", opens the file and runs "BEGIN EXCLUSIVE", calling qFatal if that fails. Its destructor rolls back, closes the connection and removes it. The record-command tests do the same work inline. There the rollback and close happen at the end of the block, and `removeDatabase` is called after it. Those tests also need "BEGIN IMMEDIATE" in one case, the refused delete, so a copy that only knows the exclusive form does not fit. I am moving this into a single RAII type, `HeldFile`, in the shared Testing namespace beside `TestDatabase`. It takes the path and an optional begin statement that defaults to "BEGIN EXCLUSIVE". Copying is deleted so that two objects never tear down the same named connection. The connection gets a distinct private name rather than "holder".

The recovery file then drops its local class. Its two uses, in `editTheFileRefusesComesBackAtTheNextOpening` and `editWaitsWhileItsRecordCannotBeReached`, become `Testing::HeldFile` with the same scoping. Because the hold still begins at construction and ends at the end of the scope, what the tests check should not change. The record-command tests swap their inline blocks for the same type and pass "BEGIN IMMEDIATE" where they need it. One behaviour changes: a failed open now stops the run through qFatal instead of failing a QVERIFY. That seems acceptable for test setup. The existing assertions, such as the refused-save notice and records staying in the file, keep pinning down the behaviour.